The control panel manages its sprite sheet and font by hand. It creates them with new in LoadArt and removes them with delete in ReleaseArt. Other shared objects on the app, such as sharedArt, sharedFont, areaBackdrop and the engine's sheets, are already held by owning smart pointers. The panel's art should work the same way. Ownership should be clear, and the objects should be freed automatically, with no manual delete. Drawing code that borrows the panel's sheet and font should keep working the same way it does today.

ControlPanel currently holds raw pointers, SpriteSheet* sheet and Font* font, both starting as nullptr. LoadArt calls ReleaseArt first and then news up both objects. ReleaseArt calls Release on the sheet, and End and Release on the font, then deletes each one and nulls it. The destructor calls ReleaseArt. This works, but it is the odd one out next to the std::unique_ptr members used elsewhere. It also leaves a manual delete path that a future edit could easily break.

I will change both members to std::unique_ptr, which means the header now needs <memory>. I will add a comment saying they are null until LoadArt and again after ReleaseArt. LoadArt uses make_unique. ReleaseArt keeps the explicit Release, End and Release calls and then calls reset. The device-level cleanup still has to run before destruction, so a custom deleter would hide an ordering that matters here. I keep the null checks in ReleaseArt, because ReleaseArt runs before anything is loaded and runs twice when the destructor follows an explicit release.

Every caller that borrows the pointers now needs to call .get(). That covers the home base drawing (DrawArrivalBars, engine.Draw, DrawPlacementOverlays, DrawBuildingBox), the region area draw, DrawShipBars, the viewer's DrawView, and the live-sheet check. Callers compare against null or pass the pointer on, so their behaviour stays the same. Tests should check that the sheet and font are null before LoadArt and after ReleaseArt. They should also check that LoadArt is safe to call twice, and that the panel's sheet still shows up as live in the sheet audit.